Several tests and the benchmark each hand-roll the same steps to paint a one-page or multi-page PDF in memory: open a buffer, create a writer, apply the report page setup, paint, end the painter. The copies can drift apart. Each caller should instead get the PDF bytes from one shared place.

Right now `pdfPage` in this layout test opens a QBuffer over a QByteArray and wraps it in a QPdfWriter. It calls `Tessarine::ReportPDF::setPages` on the writer, opens a QPainter, runs the caller's `paint` with a `Typesetter` built on the writer, ends the painter and returns the bytes. The benchmark's `BM_PlainTextPage` repeats the same setup and teardown around its own multi-page loop. Only the painting differs between them. I am moving the setup and teardown into one support helper, `ReportPdf::painted`, which takes a callable receiving the writer and the painter. Passing both matters: the benchmark needs `writer.newPage()`, and this test needs the writer to build the `Typesetter`.

After the move this file no longer needs QBuffer or the ReportPDF header directly. The helper probably still applies the report page setup, and I need to confirm that, or page-size-dependent assertions here could shift. The painter must also be ended before the bytes are read, so the PDF is complete. The existing layout tests should pass unchanged, and that is what shows the behaviour held.